Programs that save by writing a temporary file and then calling ReplaceFile to put it over the original need that call to work on our host-backed file system. It should swap the new file into the old name in one step and leave no temporary behind. The saved file should keep the old file's permissions rather than the temporary's. It should fail cleanly, with Windows-style errors and both files left alone, when the old name is missing, is a directory or is read-only, or when the new file is a symbolic link. Asking for a backup name should be refused rather than half done.

The file-system tests already cover MoveFileEx replacing a target in one step. ReplaceFile is a different call with its own contract, and it needs the same care. Right now it is probably missing or too thin for the save-by-temporary pattern, and I still need to look at the current implementation. The key difference from a plain move is that the result must carry the replaced file's attributes. Here that means its POSIX mode: a file that was 0600 must stay 0600 even when the temporary was created 0644.

I will check the old name with a stat that does not follow links. A missing name fails with ERROR_FILE_NOT_FOUND, and a directory or a read-only file fails with ERROR_ACCESS_DENIED. Next I open the replacement without following links and refuse a symlink with ERROR_ACCESS_DENIED. I apply the old mode to that open descriptor, then rename it over the old name. The rename makes the swap a single step, so no reader ever sees a half-written file. Changing the mode through the descriptor, not by path, keeps a link's target from being touched. A copy of the content into the old file would be simpler, but a failure partway through would leave a truncated file. Copying the MoveFileEx path as is would keep the temporary's mode, which is exactly what is wrong.

For the backup name I will refuse the call with ERROR_INVALID_PARAMETER and leave everything in place. Making a backup honestly takes a second rename. That cannot be a single step, and I would rather say no than fake it. REPLACEFILE_WRITE_THROUGH should be accepted, probably by syncing before or after the rename; I need to decide where. Every refusal has to happen before anything on disk changes. The test relies on that: after the loop of refused calls, the replacement still reads "new form" and the read-only file still reads "kept".

The header declarations and any export tables for ReplaceFileA, and possibly ReplaceFileW, need checking so the call resolves. The error mapping helper probably already covers these three codes. A wide variant should share the same core.

The test should pin down several things. A call with a backup name fails with ERROR_INVALID_PARAMETER. A good call with the write-through flag succeeds, the old name then holds the new content, and the temporary name no longer exists. The resulting mode is 0600. A missing name fails with ERROR_FILE_NOT_FOUND, a directory and a read-only file both fail with ERROR_ACCESS_DENIED, and all files are left intact. Finally, a symlink given as the replacement is refused: the previously replaced file keeps its content, and the link's target, checked with lstat, still has no write bits.